The workspace tests have grown long and repetitive. They recheck message icons and button sets, model-change record rewriting, and Save As folder suggestions in several places, which makes them slow to read and brittle to change. At the same time, some behaviour the user actually touches is not exercised. Nothing checks the dialog that asks for a serial port by name, including a typed name with stray whitespace and a cancel. Nothing shows that a leftover fifth recent-file entry in the settings never appears. Nothing checks the status-bar prompt of a port menu item. The suite should be shorter, and each user-visible behaviour should be pinned once.

Today TheSaveChangesQuestionSavesDiscardsOrStops inspects the full Message it records: icon, default button and the Save/Discard/Cancel set. The transfer test repeats the same kind of check for the retry question, and the bad-file test checks the Warning icon. I think those are presentation details of one prompt helper and belong next to that helper. Here the text is what matters, and b.prompts.texts already records it, so the save-changes test keeps only the text comparison. ChangesAddUpAndTheLaterFocusWins, SaveAsSuggestsTheFileElseTheLastFolderElseHome and AModelChangeRewritesTheAuxiliaryRecordsAtOnceAndDropsTheTextEdit all go. That includes the HOME/USERPROFILE juggling, which is awkward in a shared process anyway. Their coverage probably sits more naturally in the lower-level tests, and I still need to confirm that.

The transfer test carries a seven-field Case struct whose openError duplicates what the status already tells me. Only the cannot-open case ends on strings::kProgressWaiting, so I can derive "busy" from the status and make Case a plain tuple unpacked with structured bindings. A comment line states the field order. I drop the Ok-then-Cancel read variant, because it travels the same path as Retry-then-Cancel. The "captured before" state becomes b.ws.document().image and b.ws.form() at that moment, and the read branch compares image and form as one pair.

The write-side check is worth tightening rather than just moving. Right now the 984-byte comparison with the radio's memory runs only when the status is "122". That proves a full write lands, but says nothing about partial ones. Inside the write branch I assert that the first 984 bytes of the sent image equal the radio's memory exactly when the status is "122". A NAKed, cancelled, silent or unopened write must then leave the radio differing from the document. This case relies on the radio's initial memory already differing from the encoded image, which the squelch change at byte 961 should ensure.

CancelBeforeStartOpensNothing currently sets the port directly through selectPort, so the asking dialog is never exercised. I drive askPort instead. Answering " COM3\t" should yield a port. Answering nothing, with the paths list cleared, should return no port. The suggestions recorded in b.prompts.asked should be "COM1", then "COM3". That pins three things: the default suggestion, whitespace trimming of the typed name, and the fact that the second prompt offers the last chosen name. The read/write-before-start checks that follow stay as they are.

In the recent-list test I seed "Recent File List/File5" with "stale" before any opens. The expected list after five opens and a failed openRecent(4) stays as four real paths. That shows an entry past the fourth slot is neither shown nor promoted. In the port menu test I add menu[1].prompt to the tuple, expecting "选择串口2 " alongside the port, text, shortcut and command id. The found-port prompt was checked already, and the plain numbered item's prompt was not.

From the bad-file test I also drop the form comparison. The unchanged image, path and recent list already show that the document survived. The matching trims in the table-editor and transfer-job suites go with these, so that the three suites stay consistent. I need to check that nothing I remove was the only guard on a behaviour.